The sources have drifted from one consistent layout. Some switch cases put the label and its statement on one line while others don't, some short functions are written on a single line, a few lines run past the column width the rest of the code keeps to, and one test file includes its own header in the middle of the include list. This makes reviews noisy and lets any run of the formatter produce unrelated churn. I want the affected sources, including the PostgreSQL connection code, to match the project's formatting style, with no change in behaviour.

In the PostgreSQL connection code, several switches are written in the compact style. The parameter-type mapping puts `case Value::Kind::Real: return kFloat8;` on one line. `DescribeColumn` does the same with `ColumnFromDeclaredType(...); break;`, and the text-to-value conversion puts its returns on the label lines too. The oid constant block wraps at a different point than the formatter would. The `vals` array in `Connect` packs two initializers onto its first line. The SQLite connection, the `Value` accessors, the date/time helpers, `TQueryAux` and the procedure-argument helpers all mix one-line bodies and one-line cases in the same way. Because the style is not uniform, any file that gets touched and formatted will pick up unrelated hunks.

The cause is only that these files were never brought in line with the formatter's rules: no short case labels on one line, no short function bodies on one line, the column limit, and includes grouped with a file's own header first. I would rather run the formatter over the tree than fix the spots by hand. Hand edits would miss cases and would not stay consistent. Relaxing the configuration to accept the compact forms would leave the two styles living side by side, which is the very problem.

Since this is meant to change only whitespace, I want to check the few places where layout and meaning come close together. One is the `default:` branch of `DescribeColumn`. It holds two statements, the `ColumnFromDeclaredType` call and the assignment of `"oid " + std::to_string(type)` to `declaredType`, and it has no `break`. It is the last label, so nothing falls through, and putting each statement on its own line makes that branch easier to read, not different. The grouped labels, such as `kInt2`/`kInt4`/`kOid` and `kTimestamp`/`kTimestampTz`, must stay stacked together over one body so that their sharing is kept.

The test file needs a second look. The long SQL in `ColumnsDescribeThemselves` gets split into adjacent string literals. The compiler joins those, so the text only stays the same if the space after `Notas,` stays in the first piece. It does, so the query still reads `Notas, Data_Cadastro`. Moving `data/transacao.h` to the top of the includes, apart from the others, means that header has to compile on its own, before gtest and the standard headers. It probably already does, but building the test confirms it.

Nothing outside formatting should change. No identifiers, no signatures and no logic move, so nothing else needs updating. If there is a format-check step, it should now pass on these files without needing any exceptions.

For tests, there is no new behaviour to pin down. The existing suites, for example the parameterized `Transacoes` tests against both engines, should pass unchanged. A clean rebuild will show whether the include reordering or the literal split caused a problem. Running the formatter a second time over the result should produce no edits, which is the real check that the tree is now stable under its own style.